Reading a large CSV list holds far more memory than it needs. The file's bytes sit beside a separate copy of every value, and each value also carries extra bookkeeping. For big lists, reading should use close to the size of the data once. Peak memory while reading should stay low as well.

Today LeesCsvLijst takes the bytes by const reference. Each value is copied into the list through VoegWaardeToe, so while reading, the whole file and the list's own buffer are alive at once. Each row's Plek also stores its own begin offset, although a value already starts where the one before it in einden_ ends. Since values are only ever appended, and ZetWaarde writes a changed row anew at the end, the first value of a row can start at einden_[i - 1], and the very first at 0. That lets me drop begin from Plek.

The plan is to take the QByteArray by value, so a caller that moves it in gives up its memory. The reader then rewrites each value in place and records only where it ends, through VoegEindeToe. At the end, NeemBuffer hands the buffer to the list. The function's comment must say that the bytes are written over.

Krimp needs a rule too. A squeeze copies, and copying briefly holds the list twice. So I squeeze only when the capacity is more than a quarter above what is in use. VoegEindeToe must respect kMaxKolommen as VoegWaardeToe does.

Tests should pin down the following. Quoted fields with doubled quotes must come out the same, since rewriting in place shortens them. UTF-16 and Windows-1252 input must still work, though those probably need a converted buffer. Empty values and the header row also need coverage.